The n-up and step-and-repeat command reports success even when the layout is cancelled or refused. Callers and scripted runs then treat the run as done when no layout was made. The command's result should reflect whether the layout actually happened.

Today DoNupFromCab calls NupDoLayout inside the DURING block and drops its result. It then returns 1 whenever no exception escapes. So a layout that NupDoLayout declines, whether the user cancels or the input is refused, still counts as done. Nearby code is moving the same way. Blank-page insertion now refuses a size with no area, and callers of InsertBlankPages now check its result. A run that stops early should end as not done, not as a silent success.

The fix is small. I keep the result of NupDoLayout in a local ASBool, set to 0 before DURING, and return it after PerImpositionPrefsEnd. The cleanup path stays as it is. FreePageSizes still runs inside DURING, and the handler still restores prefs and re-raises. I chose a captured flag over raising an exception on refusal, so that refusals keep their existing reporting path.

I still need to check that NupDoLayout really returns a meaningful ASBool, and that callers of DoNupFromCab respond properly to 0. A test should run a cancelled or refused n-up and expect a false result, with the document unchanged.